The help button in the Saturix table editor has no test covering where it leads. Pressing it should open the editor help file, SaturixEditorHelp.chm next to the program, at the table editor's own topic, TestTableEditor.html. This should work in edit mode too, not only in view mode. Without a test, a broken help link can slip through unnoticed.

The table editor tests cover modes, Apply and Cancel, and printing. Printing is usable in view mode only. Nothing checks tbHelp. The help press ends in a shell call, so a test cannot watch a real help window open. I need to catch the call instead. The kv::setShellHook facility from Platform/Shell.h lets me do that. I swap in a hook that records each kv::ShellCall and returns true, then restore the previous hook so other tests are unaffected. The autoseq editor tests use the same pattern for their two help buttons.

I put the editor in edit mode before clicking. That way the test also pins down that help is available in both modes, unlike print. The test should check that exactly one call happens. It should also check that the target equals kv::programPath("SaturixEditorHelp.chm"), so it does not hard-code a directory, and that the topic is "TestTableEditor.html". That needs Platform/Paths.h and Platform/Shell.h included. I could also check the call kind, as the autoseq test does.